When no keyring service is available and Save Password is checked, closing the main window quietly writes the rcon password into the settings file. The user is never told. The program should say so once at close and explain how to keep the password out of that file.

Today, when the window closes, Form_Unload saves each setting on its own. Where no keyring exists, the password ends up in the settings file, and the file is only readable by the user. None of this reaches the user. I want one information box before the close starts, because the comment is right that no box may open once unloading is underway. That puts the message in a new Form_QueryUnload handler rather than in Form_Unload.

The box must not show on every close. It is only worth showing when the file is about to take a password it does not already hold. So I'm asking the vault through goesToFile, passing the Save Password checkbox state and OwnPassword(). That method follows the same decision store() makes, so the notice cannot disagree with what actually happens. It returns false when Save Password is unchecked, when the password is empty, or when the keyring already holds this password and no write is pending. passwordVault may be null, so it needs a guard.

A test should check that, without a keyring, closing shows exactly this information text, and that no box appears when a keyring exists or when saving is off.